The prefix table in kindOfName packs two name–kind pairs onto each line, with uneven alignment padding. It is hard to scan, and adding or removing a prefix means re-wrapping neighbouring entries, which produces noisy diffs. The table should list one pair per line so it reads and diffs cleanly, and matching behaviour must stay exactly as it is.

kindOfName maps a component name to a ComponentKind using the static kPrefixes array of string_view/kind pairs. It starts from ComponentKind::Other with a best length of 0 and probably keeps the longest prefix that matches. The pairs are laid out two per line and padded by hand, so the columns drift, and any edit pulls in unrelated entries. I put each pair on its own line and keep the same ten entries in the same order: Label, Edit, Button, BitBtn (also Button), RadioButton, CheckBox, GroupBox, TabSheet, CoolButton, RadioGroup. Order and contents must not change, because overlapping prefixes such as Button and CoolButton, or RadioButton and RadioGroup, depend on the matching logic that follows the table.

This is a formatting-only pass. It sits alongside similar reflows of the RadioGroup class, which split a long constructor signature and expand one-line accessors. No test should need to change, and existing tests of kind detection should pass untouched. A quick check that a name like "RadioGroup1" still resolves to RadioGroup, and not to RadioButton, would confirm the table is intact.